Program logic now produces `Message` values (text, title, icon) in the Windows-1252 codepage. The UI has no single way to show such a message. Every window that receives one, such as a refused class file, should display it the same way, with the text decoded correctly and the right icon.

The dialogs file currently offers only qtFileFilter next to the Dialogs interface. It has nothing that takes a program-level Message and shows it. Message text and title are kept as cp1252 byte strings, which is probably why the readers and the fuzzers compare Messages directly. Those strings must pass through fromCp1252 before they become QStrings. If each call site did that conversion and mapped the icon itself, the code would be repeated and easy to get wrong. So I'll add one free helper that takes the Dialogs, a parent and a Message, and calls dialogs.message with the decoded text, the decoded title and a mapped icon.

The icon mapping is narrow. Message::Icon::Exclamation becomes Dialogs::Icon::Exclamation, and anything else becomes None. If Message later gains more icons, this mapping needs another look. Routing everything through Dialogs means ScriptedDialogs can record these calls. A test should check that a message with non-ASCII cp1252 bytes arrives decoded, and that the icon maps correctly for both values. Call sites that build their own message boxes probably still need to switch to this helper.